The texture state snapshot records the display bitmap's bytes-per-line and, when restoring, carries a row-by-row fallback copy for cases where the stride or size differs. A QImage made with the same width, height and format always gets the same layout, so that bookkeeping is redundant. Simplify capture and restore to rely on size and format alone.

Right now `capture` stores `display_width`, `display_height`, `display_line` (from `bytesPerLine`) and `display_format` next to the shared pixel bytes. `restore` builds a new QImage from width, height and format. If its `bytesPerLine` equals `display_line` and its `sizeInBytes` equals the stored byte count, it copies the bytes straight in. Otherwise it copies each scan line, using the smaller of the two strides. That second path should never run: QImage chooses line padding from width and format only, so an image built with the same three values matches the captured one byte for byte, padding included. I'll drop `display_line` from the struct and from `capture`. `restore` keeps one guard, that `sizeInBytes` equals `display.size()`, and then does a single `copy_to`. I'll add a short comment explaining why size and format are enough.

Edge cases: an invalid format still gives a null `pages_bitmap`. A size mismatch should now leave the freshly allocated image without the stored pixels instead of partly copying them, which is fine since that case shouldn't happen. A test should capture a page bitmap whose width forces padding on each line, then restore it and compare the pixels exactly.